When a searched name isn't found, the note over the empty result list ends with "did you mean …?" names, but those names are plain text. To try one, the user has to retype it by hand. Each suggested name should be clickable and keyboard-activatable, so that picking it fills in the name and searches again. The banner and the list also need names that a screen reader can announce.

Today the view's setBanner takes a heading, notes and a file name, and the banner label is plain text with no link interaction. The last note carries the suggestion tail produced by qdc::suggestionText(), but the view doesn't know which names are in it, so it can't turn them into anything clickable. I want callers to pass the suggested names as a separate list. That argument will default to empty, so existing calls keep compiling. The view stores the list, exposes it through suggestions() for tests, and emits suggestionChosen(index) when a link is activated. The owner of the view can then map the index back to a name, put it in the box and search.

The banner has to strip the matching "; did you mean …?" tail from the last note. The suggestions then go on a line of their own, with each name as a link whose href is its index. Names must be HTML-escaped. A separate plain-text form of that line is needed for what a screen reader hears. The label needs link interaction by both mouse and keyboard. Tests should cover an empty suggestion list (no link appears), one suggestion, and activating link 0, which should fill the box with the suggested name.